When an edit changes only part of a multi-byte value in CRAFT.DAT, the write-back should still cover that whole value, not just the changed bytes. That includes the destination word a new craft gets. Today craft records are copied over by a special hook instead. Craft needs to follow the same field-aware path the other files are moving to.

Right now CRAFT.DAT has CraftDatOwnedRanges, which lists the byte runs a writer may change inside a kept record. The save step for it also carries a CopyCraftRecords hook that copies records across. The shared code is gaining a way to widen a changed byte range out to every field it touches, record by record, using a record size and a list of field ranges per file. Craft needs its own description of those fields. I build it from CraftDatLayoutFor(gameKind): the recordSize, FieldRanges over layout.runs, and then the two-byte destination word at destinationOffset. EncodeNewCraftRecord writes 0xFFFF into that word, but it is not part of the runs.

Base and soldier files get the same treatment, each adding its name field. The file table then hands CraftDatFields out for kCraftDat and drops CopyCraftRecords. A test should flip one byte of the destination word, or of a multi-byte run, and check that the widened range covers both bytes within that record, clamped to the file's length.